The current-stock query window (现存量查询) has an export button in its toolbar, but clicking it does nothing. Users need to export the query results in the grid to a file, the same way other query windows allow. If the export fails, they should see a clear message saying the export of the current-stock query data did not complete.

In Tfrm_xclquery::buildToolbar the query, ToolButton2, ToolButton1 and exit buttons are all wired to handlers. ToolButton8 is created in the toolbar but has no clicked connection, so pressing it does nothing. The header declares handlers for the other buttons but none for ToolButton8. The grid data lives in dbg_xclinfo, so that grid is the thing to export.

I am adding a ToolButton8Click slot, declaring it in the header next to ToolButton2Click, and connecting it in buildToolbar alongside the other buttons. I will not write file dialog and spreadsheet code inside this form. Instead I will call the shared exportGridCommand from export/ExportCommand.h. I pass the form as the parent, dbg_xclinfo as the grid, "现存量查询-" as the file-name prefix, and "现存量查询数据输出未完成！" as the failure message. That way this window behaves like the other exporting windows, which probably use the same helper. I still need to check how the helper handles an empty grid or a cancelled dialog. A test should check that clicking ToolButton8 starts an export of dbg_xclinfo, and that a failed export shows that exact message.